Everything in the reader and text-display code currently sits directly in the top-level `vlm` namespace. That includes the study-mark machinery, the view-style builder, the copy-with-reference helpers, the pane row numbers, and the book-part text loader. With all of it sharing one flat namespace, it is hard to tell which layer a name belongs to, and names are more likely to collide as the code grows.

These pieces should be grouped by area: reader-side marking and view styling in one place, text loading and display helpers in another. Behaviour must not change, and the study-marks tests should keep passing against the regrouped names.

Right now the study-marks test builds its objects as `vlm::StudyMarks`, from `vlm::studyMarkServicesOf(*app)`, and feeds them a `vlm::ViewText` that collects style ranges into a vector. Production code uses the same flat names. `CStudy` holds a `vlm::StudyMarks m_marks` and a `vlm::BookPartText m_partText`, and calls `vlm::buildViewStyles`, `vlm::copyWithReferenceText`, `vlm::RealignedFirstShown` and `vlm::EraseBackground`. The main frame compares rows against `vlm::kCommentaryRow` and `vlm::kFootnoteRow`.

All of these live side by side with unrelated things such as `vlm::ui_string` and `vlm::longop`. Those two already have their own namespaces. The reader and text pieces never got one.

I'm splitting along the line the code already suggests. Marking, view styles, card styles, copy-with-reference and the pane row constants are about the reader panes, so they go under `vlm::reader`. `BookPartText`, its `LoadResult`, `RealignedFirstShown` and `EraseBackground` are lower-level text handling, so they go under `vlm::text`.

I considered adding `using` declarations in `vlm` to keep the old spellings working. I'm not doing that, because it would defeat the point of the grouping and leave two names for everything. Instead I'll qualify every call site explicitly. That's mechanical, and the compiler will catch any call site I miss. `vlm::ui_string` and `vlm::longop` stay where they are; this change doesn't touch them.

The headers declaring these types need their namespace blocks changed, and probably the matching source files too, which I still need to open and check. The other places to update are:
- `CStudy`'s header and source: member types, the `MarksView` return type, the constructor initializer, and the `LoadResult::Damaged` comparison.
- The main frame's hit navigation and go-to code, for the row constants.
- The screenshot test, which uses `buildViewStyles`, `kViewStyleCount`, `cardStyleOf` and `SaveSelectionAsCard` through `ViewText`.

Anything that forward-declares these types in the old namespace will also break, so I should search for forward declarations of `StudyMarks` or `BookPartText`.

There are a few edge cases. Code that is itself inside `namespace vlm` and calls one of these names unqualified will stop compiling. That's fine, since it's a compile error rather than a silent change. However, a call that relies on argument-dependent lookup could quietly resolve differently if an overload with the same name remains in `vlm`. I'll grep for bare uses of `buildViewStyles` and `cardStyleOf` to be sure none of these moved names is left overloaded in the old place.

No behaviour changes, so the tests don't need new expectations. The study-marks tests should just spell the new names. They still have to show the following:
- Hits take the hit style, or return plain text to the cards, depending on `showSearchHits`.
- Esc stops the marking, and progress is reported across all hits.
- The status pane is emptied after an Esc press.
- `ApplyAll` marks cards and hits, collects only this pane's comments, and yields no hits for another book and no comment positions when `showCommentMarks` is off.

If all of those pass unchanged apart from the qualified names, along with the screenshot test's style count and card-style checks, the move is purely a renaming.